When the platform's SQL layer raises its own errors, users see English inside our Portuguese dialogs. Examples are a text that is not a valid integer, date, number, money value or boolean, a misused dataset (missing field, required field left empty, editing outside edit mode, reading a closed query), and a number or text too big for its column. A typical box reads "…O seguinte Erro Ocorreu:'abc' is not a valid integer value". Every such error should reach the user in Portuguese, chosen by what kind of error it is and not by the platform's wording, so that the dialogs read consistently.

Today the shell's exception handler recognises a `ConversionError` by its class. It shows the "Data ou Número Inválido… O seguinte Erro Ocorreu:" prefix followed by the exception's own text. That text is built in the value-conversion code by `badValue(v, "integer")` and its siblings, which format "'%1' is not a valid %2 value". So the user's message ends in English. The dataset errors probably go through text matching against the platform's wording, which is just as exposed to any rewording of those strings.

The cause is that the platform describes its errors in prose meant for developers, and the shell passes that prose on. Translating the platform's strings in place would tie the SQL layer to one language and to the shell's phrasing. Matching more English text in the handler would break whenever a message changes. I want each platform error to carry a kind and a subject, such as the value typed or the field's name. `badValue` becomes `ConversionError(kind, valueToString(v))`. The handler then keeps a table of Portuguese texts with "%1" for the subject, one row per `ErrorKind` in enumeration order. The table's size is tied to the platform's list of kinds, and a constexpr check confirms the order, so a kind added later fails to compile instead of slipping through untranslated. `ArithmeticOverflow` has no text of its own and falls back to the text of the Firebird code it stands for. That keeps the database's numeric-or-string truncation on the existing "Expressão numérica inválida ou string truncada" message.

A few edge cases need care. A transaction's failure rethrows the error copied as the base `Error`, so the kind has to live in the base class and survive slicing, not be inferred from the derived type. A `ConversionError` built with its own text, like "Ano inválido: 20x8", must still pass through unchanged under the conversion prefix. An integer string too long for 64 bits has to report as an invalid integer. A money value scaled beyond range has its own out-of-range kind. The translator of database errors finds a required field by the mark "MUST HAVE A VALUE" in the platform's wording, so that wording must keep the mark. I want a compile-time check for that too. For an in-memory dataset, the field-not-found message has an empty table name, which gives "tabela !!".

Beyond the handler and the conversion code, the Money parsing and range checks, the dataset's field lookup, required-field check, edit-state check and closed-query check all need to raise their kind. Callers that compare against the old English text still need a look.

The existing `OtherKinds` test asserts the English integer message. I'll change it to use a conversion error with its own Portuguese text, so it keeps covering the pass-through path without depending on platform wording.

The new test should pin the full user-visible text for each kind. That covers integer (plain and overlong), float, money, money out of range, date, boolean, and the conversion copied as its base class. It also covers a missing field (structure box with the update advice), a required field left empty on `post`, setting a value outside edit mode, `next` on an unopened `Query`, and two statements the database rejects: an integer too large for `CODAUDESP` and a text too long for `NOME` in `TABEMPRESA`. Those last two need a real connection, so the test opens a temporary installation's entity database through the DB fixture and closes it at the end.